Build numbers, versions, device tokens and device names come from the update server or from the connected modules, and the updater prints them to the terminal exactly as received. A stray escape sequence can clear the screen, recolour the output or retitle the window. A newline or tab inside a device name or build label breaks the device table and the build list. Each such value should appear as one field on its line, with every control byte shown in a visible escaped form. The tables should stay aligned and the user should always see what was actually sent.

In this file, _display_jwt, _display_builds and both device-row branches of _display_device_list pass token, build.first/build.second and device.deviceName straight into display.message with %s or %-15.15s. Alongside this, message() itself is getting a final pass through EscapeForTerminal with LineBreaks::Keep, so that its own "\n" and "\t" survive. That pass alone is not enough for these values. A newline or tab arriving inside a device name or version would still go through. It would split a table row or push the columns out of line, because message() cannot tell a break the message meant from one the server sent.

So I escape each outside value at the point where it is formatted, with the default mode that escapes every control byte, line breaks included. I do it before the value meets %-15.15s, so the width limit and padding count the bytes that will actually be shown. The escaped text is all printable, and it contains backslashes, which message()'s final pass leaves alone; the display tests show "C:\\dir" coming through unchanged. That means no double escaping. Values this code formats itself, such as the serial number, addresses, model name and version numbers, stay as they are. A header comment records why these fields are treated as single fields.

A long build label is now cut at 15 bytes after escaping. That is acceptable, because it is only a list column. Tokens can be long, and message() now formats past its old 2047-byte cut, so an escaped token is not truncated. For a test, I would feed a device name and a build version containing an escape sequence, a newline and a tab. The test should check that each row stays on one line, with those bytes in the \x.. form the display tests already use. It should also check that ordinary UTF-8 names come through unchanged.